On Windows, a file that lands in the watched directory is not handled as soon as it could be. Even when the platform already proves that the writer has finished, it still waits for a second read to confirm the contents. It should be handled after one good read where that read is enough proof, and behave as now elsewhere.

Right now WorkDirectory::look_at keeps the first successful read in entry.first, clears entry.reported, records whether it came after a close, and waits for a later read to confirm it. That is right where a read can succeed while a writer is still appending. On Windows, though, a read that shares only with readers fails while the writer's handle is open, so one successful read already shows the file is complete. I want the Directory interface to say this with a virtual predicate, reads_exclude_writers, defaulting to false. When it is true, look_at calls confirm on the first read and returns. I prefer this to special-casing the platform inside look_at because the knowledge belongs to the directory backend, and other backends keep the two-read path without changes.

The Windows backend still needs to override the predicate, and its read has to open with read-only sharing for the claim to hold. Its change watch probably reports only that something changed, so I am also widening the comment on overflow to cover that case. Tests should cover two things. With a fake Directory that returns true, a single successful read should confirm the file straight away. With the default, confirmation should still wait for a second read.